When a history call runs as one step of an agent on the object store (commit_snapshot, get_history, get_snapshot, get_diff, get_stats), the step only ends when it goes out of scope. Anything the object store raises while it hands the thread back its earlier selection is therefore lost, and the caller never learns that ending the step went wrong. Every history operation should end its step as soon as the work is done, including when the work fails. A failure while ending the step should reach the caller the same way any other store error does.

Right now each of these methods holds the result of `dag->select(agent_id)` in a local `step` and relies on its destructor to end the step. A destructor cannot usefully report what the object store raises at that point. So a failure to restore the thread's earlier selection disappears instead of reaching `atlas::guarded`, which would otherwise turn it into the method's fallback value. The step also ends only at scope exit. In get_stats that is after the log has already been counted.

I'll give `HeldStep` a virtual `finish()` that does nothing by default, so existing step types keep compiling. Then I'll add a small template next to `AtlasHistory` that selects, runs the work, and calls `finish()` afterwards. It also calls `finish()` on the exception path before rethrowing, like a `finally`. If finishing itself raises, that error takes the place of the work's error. A step abandoned by an error still ends in its destructor. I prefer the helper over calling `step->finish()` by hand in every method, because each call site would otherwise need its own try/catch to keep the exception path right. In commit_snapshot the reset, the loading of `file_contexts`, the adds and the commit all stay inside one step. In get_stats only the `log(100)` call needs the step, and the counting can happen after it. read_file and list_snapshots use `select` the same way and should move over too, along with any other caller of `select`. The Python-side `HistoryStep` wrappers probably need a matching explicit way to run work within a step.

A test should use a fake `AtlasHistory` whose step counts `finish()` calls and can be made to throw. It should check three things: finish runs once after successful work, it still runs when the work throws, and an error from finish makes get_history and get_diff return their guarded fallbacks instead of passing silently.